Reading a memo field as text currently copies the whole memo body into a fresh byte array before it is decoded, even when the body already sits in the memo file's read-ahead window. On tables with many or large memos, this extra allocation and copy on every text read is wasted work. Text reads of memo fields should decode straight from the cached bytes when possible, with the same checks and error messages as before.

Right now MemoFile::read checks the block against the file size, failing with a message that names the file. It then looks in mCache for a header (0xff 0xff 0x08 0x00 plus a little-endian length) and returns QByteArray(h + 8, length - 8), which is a copy. Table::Impl::memoBody parses the block pointer and calls read. textOf decodes that copy and then drops it, so the allocation does nothing useful. I'll split read into checkedStart and cachedBody, the fast path that returns a view into mCache. A new view(block) returns that view when it can. Otherwise it stores read()'s result in mScratch and returns a view of that.

I'm adding a view instead of changing read, because other callers probably keep the QByteArray past later reads. I'll also document that the view holds only until the next read of the memo file, since readAt may refill mCache and view may overwrite mScratch. On the table side, memoBlock takes over the pointer parsing so memoBody and memoView share it. Block 0, missing digits, a damaged pointer and a missing memo file must behave exactly as before. textOf has to finish decoding before any other memo read happens. Tests should cover a memo inside the window, a memo that straddles the end of the window or lies outside it, binary 4-byte pointers, and the error messages for a past-end block and a missing memo file.